When a child process finishes a task, its end record only tells the parent whether the task completed. The parent cannot tell whether the child is about to retire after this task. That leaves it unable to plan a replacement or stop sending work. The end record needs to carry that signal across the child-to-parent text protocol. Existing "completed"/"not completed" records must still decode.

Right now encode_record turns a task_ended into the end tag followed by a single '1' or '0'. decode_record accepts only a body of exactly "0" or "1" and rejects anything else with nullopt. The retiring state lives on task_ended, probably as a new field next to completed. That field needs a wire form, so I add one trailing character, a lowercase 'r', after the completion digit. I append it only when retiring is set. That way a plain non-retiring end encodes to the same two characters as today, and older output keeps its meaning.

On decode I keep the existing check for a lone digit. I add a second case for a body of exactly two characters whose first is '0' or '1' and whose second is the mark. Any other body, such as "1x", "r" or "1rr", still returns nullopt. I chose one appended character over a separate tag or a number field because the parser only looks at the body after the tag, and it stays trivial. Tests should round-trip all four combinations of completed and retiring. They should confirm "0" and "1" decode as not retiring, and that the malformed bodies above are rejected. The parent-side handling of retiring still needs a check.